When the cloud's wifi-country translation answers "ok" but names no usable country, the stored country is handled wrongly today. This covers a missing body, an empty body, a null country, empty or blank text, a number, or a list. The test expects an empty "TR:FR" log entry instead of keeping the original country. The country asked about should stay, and nothing should be logged as a translation.

In this data-driven test, the row "translation without country" sends an ok reply with an empty body. It expects no country to be stored and a logged value "TR:FR". That logged value pins down the unwanted behaviour: a translation that names nothing still counts as one. The wanted rule is that only a reply giving a real country text translates. Anything else leaves the asked-for country ("FR") in place and logs nothing. The code that parses the translation probably needs the same rule: accept only a string that is not blank after trimming. Treating null, a number or an array as "absent" is the point, since a plain contains-key check would pass them.

Rather than writing seven near-identical newRow calls, I'll loop over a small name/reply table. The cases are: no country, no body, null, empty, blanks, a number, a list. All of them share the expected FR store and the empty log column. The connection page tests get a matching check, both with and without the IP location. There the stored country must stay FR or ALL and never become empty.